The download dialog treats a file that already exists in the target folder differently depending on the link. On a serial link the existing file is kept and the new one is saved beside it under another name. Over TCP the existing file is not kept. In neither case does the dialog tell the user what name the new file got. When a batch fails partway, the dialog also gives no hint that some files arrived complete. Both links should keep existing files. The closing status should say where each kept file's replacement went and, after a failure, which files still arrived whole.

In `FormShow`, the TCP path starts the polled receiver with `setKeepExisting(false)`, so an existing file is not kept. The serial engines (DYModem, DZModem) already keep an existing file and write beside it. Neither path reports that back. `DXModemTransferEnd` and the polled receiver's end handler call `ended(ok)`, and the status shows only the outcome. A user who downloads a file they already have therefore either loses the old copy (TCP) or gets a renamed file with no word of it (serial). After a failed YMODEM or ZMODEM batch, the files that did complete sit in the folder, but the dialog presents the whole run as failed.

First, I switch the TCP receiver to `setKeepExisting(true)` so both links behave alike. Next I need to know, per file, when a rename happened. The polled receiver can tell me directly through a `keptExisting(existing, path)` event, and I record that pair. The engines are harder, because `OnFileInfo` only gives the name actually written. So I add `OnBeforeFileRead` to the YMODEM/ZMODEM component, fired with the path the header names before the file is created. I remember that path in `m_offeredPath`. When `OnFileInfo` then reports a different path, that is a kept existing file, and I store the pair.

A ZMODEM resume keeps the same path, so equal paths must not count. I clear `m_offeredPath` after every `OnFileInfo` so that one file's offer cannot pair with the next file's name. I could instead compare the written name against the target folder after the fact. That would guess at the engine's renaming rule, whereas the header path from the engine is exact.

The reporting goes into one helper, `noteWhereFilesWent(ok, received)`. It adds a line to `Info_Status` for each kept pair whose new path is in the received list. A file that started but never completed should not be announced as "saved as". If the run failed and some files still completed, it adds a "Received whole:" line. That line names up to three files and gives only a count beyond three, so the status stays short. If there is nothing to say, the status is left alone.

I call the helper from the engines' `OnTransferEnd` after `DXModemTransferEnd`, for protocol 1 with `DYModem->Files()` and protocol 2 with `DZModem->Files()`. XMODEM receives one file to a chosen path, so it gets no note. On the polled path I call it after `ended(ok)`, but only when not `Background`. The background fetch for the device session drives the main window, not the dialog face. I still clear `m_keptExisting` in `StartBackground`, and clear both members in `FormShow`, so pairs from an earlier run cannot leak into a later status.

The header needs the two new members and the helper's declaration. The protocol header needs the new callback. I should also check that the polled receiver really offers the kept-existing event and that nothing else relied on the TCP path overwriting.

Tests should cover several cases:
- Over TCP, downloading a file whose name is already in the folder leaves the old file untouched, writes the new one under a new name, and the status names both.
- The same holds over serial YMODEM and ZMODEM, while a ZMODEM resume produces no such line.
- A batch that fails after two files lists those two as received whole.
- A failure after more than three files gives a count instead of names.
- A kept file whose data never completed is not reported as saved.